Several small helpers in the library are written more than once, each time as a private copy. One is the test for whether an adapter is a SAS IR product, which reads the product id from the IOC facts. Another is the code that copies a fixed-size record into a caller's buffer, truncating it to the caller's size and then reporting back how much was written. The physical-disk and hot-spare info calls carry their own copies of both. I want these calls to use the same behaviour as the rest of the library, so that a future fix to that logic lands everywhere at once. The observable results should not change.

In this file, IsSasIrProduct takes an AdapterObject and masks the product id in iocFacts against the SAS IR product type. CopyOut takes a PhysDiskInfo and does nothing if either buffer or size is null. Otherwise it copies the smaller of *size and sizeof record, writes that count back, and always returns kQvsOk. The identity code has the same SAS IR test copied in, and the volume checks work it out inline. The device-info and volume-info calls also repeat the same truncating copy.

I am moving to one IsSasIrProduct that takes the raw iocFacts bytes, placed next to the IOC facts code, and one CopyRecordOut that takes a pointer and a size. Passing iocFacts rather than the adapter lets callers that hold the facts bytes use the test, such as CheckSasSataMix through r.adapter.iocFacts. I have not made CopyRecordOut return a status, because every caller returns kQvsOk anyway. So QvsLib2GetPhysDiskInfo and QvsLib2GetHotSpareInfo call it and then return kQvsOk themselves. Behaviour has to stay the same: null buffer or null size copies nothing, a short *size truncates the copy and *size gets the count written, and a larger *size is cut back to the record size. FillPhysDiskInfo's check becomes IsSasIrProduct(adapter.iocFacts). This file needs to see the declarations of both shared helpers. Where they are declared, and whether this file already includes that header, still needs a look.

Tests should cover the copy rules for the physical-disk and hot-spare calls. That means null buffer, null size, a size smaller than the record, and a size larger than it. Tests should also check that SAS IR and non-SAS IR product ids still choose the same paths in FillPhysDiskInfo and FillSasLocation. That includes the early return for a disk the firmware has taken offline, which does not apply when the disk was taken offline on request.